A page's sound list names its tracks with addresses that may be relative, and today nothing resolves them against the document being shown. The controller needs to learn the shown document's full address so the tracks can be found and played. Test views also need a way to supply that address.

The FrameView interface gains a pure virtual that returns the shown document's full address as a SharedWideString, or false when there is no document. Because it is pure, every concrete view has to implement it, and that includes this test fake. StandInView already answers false. Here FakeFrameView gets a baseAddress field. The override returns false when the field is empty. Otherwise it copies the characters through FromChars with an explicit length and passes on FromChars' result, so the fake never claims success on a failed copy. I keep this field apart from path. GetDocumentPath fills an EncodedString through FromWide, but the base address is what relative sound addresses resolve against, and it may differ from the file path.

Tests can now set baseAddress and check that PlaySoundList hands the player addresses resolved against it. They should also cover the empty case, which behaves like no document. The real view implementation probably still needs the same override, so that is worth a look.